Reading a long UPS current-status list through the plain reader costs more than it should. Every record's tokens are walked once to find where the record ends, then walked again to read its fields. The reader can now hold a document as its UTF-8 bytes, but the status-field code only understands QString names and texts, so such a document cannot be read without building text from it. Each record should be read in a single pass, and this should work the same on byte-loaded documents. The records must match what the stream-reader path produces.

Today StatusListReader::walk walks the plain reader until endsStatusRecord fires. It then notes the boundary, seeks back to the record's first token and calls parseStatusRecord. That function reruns readStatusField over every token up to the boundary into a fresh currentDeviceStatus, and the walk seeks forward again to the last wrapper end tag. Every record that is not reused is tokenised once and field-read on a second pass. The field readers (takeInt, takeUtf8, takeNonZero) all go through QStringRef. A PlainXmlReader loaded from a QByteArray has null refs, and its content is only reachable through nameBytes() and textBytes().

I want the fields read on the way to a record's end. For that, readStatusField becomes the exported entry point for a PlainXmlReader. It reads one field into a caller-owned record and leaves the reader on the token it took as the value. The walk keeps the record, the filled flag, the depth and the start in a Walk it is handed. That state then survives across calls, which is probably what slicing through loadPart needs. Keeping parseStatusRecord and making it byte-aware would still read everything twice. It would also depend on seeking back to tokens that a sliced load may no longer hold. The removed declaration and its comment go from the header, and I still need to check that walk clears record and filled after storing one.

The byte support should not build any QString on the common path. readField is a template on a compile-time fromBytes flag. nameOf and textOf pick name() or nameBytes(), and text() or textBytes(). Overloads of sameName, decimal and utf8Of handle both a QStringRef and a std::string_view. The PlainXmlReader overload checks fromBytes() at run time and forwards. The QXmlStreamReader overload stays internal for readStatusList, which now passes a pointer. endsStatusRecord gets a byte scan for "ups", and isRoot compares nameBytes() with kRoot. For bytes, utf8Of is just a copy, since the document is already UTF-8. That is correct for non-ASCII status text, where the QStringRef version has to encode.

The new decimal(std::string_view) must agree with the QStringRef one. It takes a fast path only for 1 to 9 characters that are all ASCII digits, so the result cannot overflow. Empty text, a sign, spaces, any other character, or more than 9 characters fall back to QString::fromUtf8(...).toInt. Empty or malformed text therefore yields 0, as toInt gives, and a boolean field stays false.

The awkward edge is the value token. readStatusField calls readNext, so the reader may stop on a start element, or on the field's own end tag when the value is empty. The walk therefore counts an extra depth for a start element, and it turns its end-tag branch into a separate check rather than an else-if. That way an empty field's end tag still lowers depth and can still end a record. This matters for an empty ups_shutdown_supported, whose own name holds "ups". That should match how the list reader treats the same token, but I want to confirm that against readStatusList's loop.

Tests should load the same list three ways: through QXmlStreamReader, as a QString, and as UTF-8 bytes. All three should give identical records. The inputs should include non-ASCII status values, numbers of 10 or more digits, signed or padded numbers, empty and nested field values, and a wrapper around each record. Cases of a record straddling a slice and of reuse of unchanged segments should give the same records as a full read.